The printed twelve-lead page steps along each lead with its own copy of the horizontal sweep rule, separate from the one the screen uses. The two can drift apart. Paper and screen should walk the same vertices, so a printout shows exactly the samples the trace box shows.

Today `sweepPoints` returns, for each vertex, only the trace-box pixel `x` (K / sweepNumerator) and the sample offset (K / sweepDenominator). The print code cannot reuse it, because it scales K itself by `printScale / numerator` before truncating to dots. Scaling the already-rounded `x` would throw away the fraction and misplace the printed vertices. So `printStroke` keeps its own loop over k against a `traceBoxWidth` double carried in `RowContext`. Rather than have the printer guess K back from `x`, I'll store the unrounded K as a `step` field, defaulting to 0 so the start point (0, 0) needs nothing extra.

The printer can then take one `sweepPoints(controls.traceWidth, settings)` per page. Each stroke walks it from index 1, using `sample` for the index and `step` for the position, and still breaks at `MaxSamples`. `traceBoxWidth` leaves `RowContext`. Its bound was a double while `traceWidth` is an int, so a fractional width would probably have given a slightly different vertex count before. A test should check that each printed x equals truncDots(step·printScale/numerator + leftMargin) and that the first point's step is 0.